Several source files break with the project's formatting conventions. Some lines run past the column limit, and short functions are written on one line. Trailing comments on member declarations do not line up, and includes and using-declarations are out of order. The files should be brought to a consistent layout so that a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the destructor of InputFile is written on one line, `~InputFile() { close(); }`, while other functions put their bodies on separate lines. Two statements in fill and next_line are also wrapped differently from what the formatter produces. In fill, the call to platform::read_interruptible carries its arguments aligned under the opening parenthesis. In next_line, the memchr cast is broken inside the static_cast. The configured style probably disallows short functions on a single line. It prefers breaking after the `=` and packing arguments up to the column limit. I reformat those three spots to match, without touching the logic: the same arguments, the same min(waiting, kMaxLineLength + 1) bound, and the same termination_pending callback.

The header's member comments, the include order, the over-long lines and the one-line helpers in the other files get the same treatment, so the whole tree is consistent in one pass. Splitting the work per file would leave mixed styles and noisy future diffs. Since nothing semantic changes, there is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run produces no further edits.